Scanning large videos is slower than it needs to be. The frame scanner always decodes with a fixed two threads unless the caller picks another count, so machines with more cores sit idle. After decoding, shrinking each big picture down to the analysis size takes much of the remaining time. I want scans of large pictures to run noticeably faster without changing frame numbers or visibly shifting the averages. By default, the decoder should use the available cores.

Today `threads_` defaults to 2, and `setDecoderThreads` clamps anything below 1 up to 1. That value goes straight into `thread_count` on the codec context. libavcodec treats 0 as "pick by core count", so the simplest fix is to make 0 the default and let the setter accept it, clamping only negatives to 0. I also want a short comment at the point where it is assigned in `open`. Nothing else about threading changes; `thread_type` still requests frame and slice threading.

The other hot spot is `boxAverage`. It sums every row of each factor×factor box and divides by `factor * factor`. For big reduction factors, averaging a subset of rows gives nearly the same mean at a fraction of the cost. I'll read every fourth row when `factor >= 8` and keep full reads below that, because small boxes have few rows to spare and are already cheap. The loop reads rows 0, 4, 8 and so on while they stay below `factor`. The divisor must therefore match that count, which is `factor * ceil(factor / 4)`, rather than `factor / 4`. Otherwise a factor such as 10, which reads three rows, would come out biased. Fewer rows also means the uint32 sums carry less than before. `shrinkPlane` is documented to copy at factor 1, where every pixel counts, and I'll say so explicitly in its header comment. I still need to check that it doesn't route through `boxAverage`.

A test should pin down several things. A uniform plane at factors 8 and 10 must keep its exact value, which checks the divisor. Factors below 8 must still equal the exact mean. `setDecoderThreads(-3)` must store 0, and a fresh scanner must default to 0.